When a legend symbol has been deleted from the library but its palette button is still shown, choosing that button and placing it on the map does nothing, with no explanation. The user should be told the symbol is gone, and the legend palette should be rebuilt from the library so it stops offering symbols that no longer exist.

Today InstallLegendFactory sets map.LegendFactory to a lambda. That lambda reads the library again each time, maps mapID - 1000 to an index, and returns nullptr if the index is out of range. A damaged library goes through the catch and shows the reader's message. A missing symbol produces nothing at all. The out-of-range case is the one that stays silent, and the cause is a palette built from an older copy of the library. A message alone would not fix that, because the stale button would still be there. The factory doesn't own the palette, so I'll pass in an optional std::function callback, capture it in the lambda, and call it when the symbol is missing. The callback defaults to empty, so existing callers that don't care keep compiling. I guard the call so an empty callback is skipped. The header comment needs updating and the header needs an include of <functional>, and the window that owns the palette probably needs to pass a rebuild callback, which I still need to check.

The test should delete a symbol, rewrite the file, and create 1001. It should expect nullptr, exactly one prompt with the new warning text, and the callback run once. It should also check that a damaged file still shows "Stream read error" and does not run the callback.